The game state and the data contract live under the shell and graphics folders, even though scenes, combat and the replay checker all depend on them. Several places also repeat the full-health value as a literal 100. Give state a home of its own, and use one named value for full health.

The ending scene includes its data contract from gfx and its globals from shell/game_state.h. A comment in it points readers to gfx/data_contract.h for where the credits and grade stand. ResetAfterEnding refills health with a bare 100. The same literal appears in the death reset and in the spray button logic, so the idea of "full health" has no single owner. Moving both headers into a state folder fits how widely they are used. The comment has to follow the move, or it will point at a file that no longer exists.

I'm swapping the literal for kFullHealth, which I expect the relocated state headers to provide. The other resets and the spray clamp change the same way. The invariant checks also move out of the replay code into the state module. A test should confirm that after the ending, gHealth equals kFullHealth and the other reset values stay as before.